A Stop requested before or early in a write, split or speed-copy run can be silently forgotten, because the output code resets the cancel state itself when a run or group starts. An early Ctrl+C or SIGTERM may be lost and the run continues. A Stop should always be honoured until the user side clears it.

Today `WriteContext` carries its own `cancelRequested` flag next to the seam's token, and `cancelled()` reports either one. `makeContext`, `SplitFiles` and `SpeedCopies` call `clearCancel()`, which zeroes the flag and also calls `ui.resetCancel()`. So any Stop that arrives before that point is wiped. That includes a Ctrl+C during setup at the command line. `OnBtWritestart` and `WriteScenes1File` also zero `cancelRequested` for every group. The result is two sources of truth, and the output layer resets a signal it does not own.

I want the token to have one owner. I'll drop `cancelRequested` and `clearCancel()` and make `cancelled()` return `ui.cancelled()` only. `droppedStoppedPart()` keeps its meaning. I could keep a guarded reset, but any reset on this side reopens the race. Resetting the token between runs probably belongs to the progress or seam side, and I need to check that it actually does so. I also need to find any remaining writers of `cancelRequested` and point them at the token. A test should set the token before calling each entry point. It should then assert that nothing is written, that the call reports a cancel, and that the token is still set afterwards.